The main window class is still called TForm1, and its header is ui/Mainunit.h. The dialogs it opens carry similar names: TAppSetForm in Appsetunit.h and TfsForm in Fsunit.h. None of these names says what the class does, so anyone reading the connect calls, the benchmarks or the includes has to remember which form is which. The main window, the settings dialog and the full-screen window should be named for what they are, consistently, in every file that uses them. Behaviour must not change at all.

This file holds the view commands of the main window: wrapping, font and font size, copy and select-all, and the caret position in the status bar. Every member definition in it is qualified as TForm1::. connectView passes pointers such as &TForm1::ActionWrapNoneExecute and &TForm1::RichEditSelectionChange to connect. The header it includes is ui/Mainunit.h. The name TForm1 tells nothing about the class, and the neighbouring files repeat the problem with TAppSetForm and TfsForm.

I am making this a pure rename. The class becomes MainWindow and its header ui/MainWindow.h. Since the header is renamed too, every translation unit that includes it needs its include line changed, and this one is one of them. The bodies stay exactly as they are. For example, ActionCopyExecute still copies from RichEdit when the view has focus and otherwise puts EditClipboard->selectedText() on the clipboard. The size limits in ActionFontSizeUpExecute and ActionFontSizeDownExecute also stay as they are.

I considered two lighter options. One is a typedef or a using alias that keeps TForm1 working. The other is renaming only the class and keeping the old header name. Both would leave two names in circulation, and the point is to stop needing to know the old ones. So I change the class name and the file name together.

The member names inside the class stay: ActionWrapNoneExecute, RichEditSelectionChange, MenuEditClick and the others. Renaming them would touch far more lines and risk mixing behaviour changes into a mechanical edit, so that can come later if it is wanted at all.

Other parts have to follow in the same step, or the build breaks:
- The other files that define MainWindow members need the new qualifier and include: navigation, encoding, settings dialog and full screen.
- The settings file constructs SettingsDialog in place of TAppSetForm and includes ui/SettingsDialog.h.
- The full-screen file constructs FullScreenWindow in place of TfsForm and includes ui/FullScreenWindow.h.
- The benchmark helpers take and hold MainWindow references and a unique_ptr<MainWindow>.

I still need to check the header itself, the dialog sources, the build file's source list, main(), and any test harness that names TForm1 or includes the old headers. A grep for TForm1, TAppSetForm, TfsForm, Mainunit, Appsetunit and Fsunit should come back empty afterwards.

One edge case: object names set with setObjectName, such as "MenuEncoding", are separate from the class name. If anything looks widgets up by class name or by the old object name, it keeps working as long as those strings stay untouched, and I do not touch them here. Stored settings keys are probably unaffected for the same reason, but that is worth a look.

Since nothing behaves differently, the test is that the whole project, benchmarks included, compiles and the existing suites pass unchanged. The view commands in particular should still reach their handlers through the renamed pointers: the wrap actions toggle the checked marks, and the caret moving updates the Position panel.